Reduced readings of still WebP files come from libwebp's own scaler rather than from averaging every pixel, so they do not match how PNG, TIFF and BMP are reduced. The memory counted before a reading also falls short in places. Files that Qt decodes whole (GIF, ICO, PNM, run-length BMP, animated WebP) are bounded without the size their own headers give or what Qt keeps alongside the picture, and a TIFF with very large strips is counted by raw band samples. Every reading should average the full picture, and its memory should be known, and refused with a reason, before decoding starts.

Today a still WebP takes its own road, Webp_Scaled, and read_webp has libwebp decode straight to the asked size. Facts come from WebPGetFeatures on the first 4096 bytes, so an animated WebP just falls to Qt with no size from us. A BMP gets from_header only when bmp_layout is ok, so a run-length BMP reaches Qt's whole decode with nothing from its header. A TIFF's tiff_band_bytes_ is Band_Raw_Bytes for a band of rows, the raw samples only. The bound for a whole decode covers the picture, the band and the result, but nothing Qt holds besides: a GIF's saved screen, or an animation's frame next to its canvas.

The quality problem is that libwebp's scaler does not average every source pixel, so a WebP thumbnail differs from the same picture as a PNG. I want WebP to join the Rows road: decode at its own size and feed rows to the averaging that BMP and TIFF already use. libwebp decodes no row without the rows above it, so each band has to be decoded from the top. The whole picture in one band is best when it fits the room and a 64 MiB cap. Otherwise it takes as many rows as fit, with repeated decoding as the cost. A translucent lossy picture must go whole, because libwebp's alpha bands do not line up with the colour bands. A lossless one holds its whole picture anyway, at 4 bytes a pixel. The alternative of keeping read_webp and just counting its memory better leaves the mismatch in place, so I drop it and fold the enum down to Qt_Whole, Jpeg_Rows, Png and Rows.

The header parsing and the row source go in their own module, with webp_facts, Webp_Band_Rows, Webp_Decoding_Bytes and Webp_Rows. The reader stops including webp/decode.h. The class header forward-declares Webp_Facts so libwebp stays out of it. A private webp_reading() rebuilds the facts from the stored members: webp_lossless_, webp_alpha_ and webp_data_bytes_ (the file as its RIFF header gives it, all handed to libwebp).

For TIFF, when strips are large a band of whole strips is too much, so a scan line at a time is better. That is tiff_scanlines_, with tiff_band_rows_ set to 1 and tiff_band_bytes_ from Holding_Bytes, which means what libtiff actually holds. For whole decodes I set from_header wherever a header gives a size: every BMP whatever its compression, the animated WebP's canvas, and likewise GIF's screen, ICO's PNG and PNM, probably through the new whole-picture headers module. Extra holdings go in whole_extra_bytes_, for example 4 bytes a pixel of canvas for an animation's frame. A BMP whose header is damaged is named BMP and marked damaged so the refusal says so. Max_Decoded_Pixels now applies to any format but JPEG, and the comment says so.

Edge cases: a WebP whose header gives no size stays unknown and goes to Qt. Band rows of 0 means no band fits, so the file is refused. A lossless picture's count must include its whole decoded picture even when the bands are small. The rows decoded past a band's ends also count.

Tests should compare a reduced WebP, lossy, lossless and with alpha, against libwebp's whole premultiplied decode area-averaged by hand, on detailed pictures with sharp 1-pixel rules that a scaler would blur differently. They should also check that Reading_Bytes for WebP, scan-line TIFF, animated WebP and run-length BMP cover what is actually allocated under a memory limit. Last, a run-length BMP's size and a damaged header should each yield the right size or refusal.